An idle Gravelmoor window keeps the process awake. Nothing is playing, no parameter is moving and nothing needs redrawing, yet the editor's timer keeps firing at full rate, about 30 times a second. The shared parameter write-back timer also ticks steadily. The framework's timer thread is woken far more often than an idle plugin needs, which costs power and CPU on a laptop or a crowded session. When nothing is changing, the window should mostly rest. It should come back to full responsiveness as soon as something changes, whether from the audio thread, the host or the user.

Right now timerCallback runs every timerPeriodMs (33 ms) without condition. On each tick it checks the tuner, the followed tempo, the flagged parameters, the pedal layout, the looper status and the pending scale. It already skips repaints when nothing differs, so an idle window does not paint, but the timer itself never slows down. Separately, the write-back DeliveryTimer ticks at deliveriesPerSecond for every instance, whether or not anything was marked. Together these wake the timer thread many times a second for nothing.

My plan is to move the tick's work into a showChanges() method that returns whether anything actually changed. Each branch that updates something sets the flag: a new tuner note or deviation, flagged parameters, a layout change, a new looper status, or a scale still waiting to be saved. timerCallback then stays at timerPeriodMs while changes keep arriving. After quietTicksBeforeResting empty ticks (30, about a second) it drops to restingTimerPeriodMs (200 ms). Because a resting write-back timer could hold back audio-thread values such as meters, play or MIDI, showChanges first calls processor.writeBack.deliver() itself, so the window never waits on the slower shared cadence. Changes that arrive on the message thread, such as the window's own controls or host edits made there, call wakeTimer() from audioProcessorParameterChanged so they get full rate immediately. I guard that call with MessageManager::existsAndIsCurrentThread, because startTimer must not be called from the audio thread. Flags set from the audio thread are picked up at the next tick, at worst 200 ms later, and that tick wakes the timer. wakeTimer only restarts the timer when the interval actually differs, so a busy window does not keep resetting its phase.

The write-back side needs the same treatment. deliver() returns whether anything was marked, and DeliveryTimer rests at restingDeliveriesPerSecond after a second with no delivery in any instance, then returns to full rate on the first delivery that carries something. When the timer starts, its quiet count is reset. The standalone app's timer also goes to 500 ms. A scale change the user is still dragging counts as a change, so the window stays at full rate until the scale is saved.

For testing, the idle-editor test should measure wake-ups of the "JUCE Timer" thread over two idle seconds, using voluntary context switches read from /proc, and require them to stay well below what full-rate timers would cause. The same test should still confirm that a later parameter change is seen and that only its control updates.